Some source files don't match the project's formatting style. Empty constructor bodies are split over two lines, initializer lists pack several members onto one line, and some statements run past the column limit. The code should be reformatted to the house style so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

This file has two spots that break the style the rest of the code base is moving to. The PieceQueue constructor ends in an empty body written as an opening brace and a closing brace on separate lines. The condition in decodingStep that sniffs the first bytes read with pread and returns nullopt for FileKind::Plain sits on one line that is too long. I'll collapse the empty body to {} and break the condition before the && so the sniffFileKind comparison lands on its own continuation line. That matches how the sibling files are being wrapped: leading-comma initializer lists, a break before && or ?, and {} for empty bodies.

Nothing semantic moves. The EINTR retry loop, the got >= 0 guard and the early return all stay as they are. A formatter check probably applies across all the changed files, so I'll rerun the existing tests only to confirm the build and behaviour are unchanged. No new test is needed for pure layout.